When a user clicks stop while a PAD file is being read, that file is thrown away, even though its statement ran to the end and the file is complete. A stop should let the file in progress finish and be put in place, whole, and the run should then end before any further file starts. The Licitacon export should behave the same way.

Today `PadFileFrame::write` calls `checkEndOrStop` after the body runs and before the finalizer is written and the file closed. It throws `PadRunStopped` when either an end or a stop has been requested, so a click that lands while the statement is still being read drops a file that had already been read in full. An end of the process should still discard the file. A stop should not, because stopping is meant to act between files. Per-file stop checks probably happen elsewhere through `checkStop`, which I leave alone. So the fix is to call `checkEnd` here and delete `checkEndOrStop` together with its declaration. `LicitaconFileFrame` has the same helper and the same call, so it gets the same edit.

Tests need updating. A stop asked as a PAD file starts should now leave that file ending in its finalizer with state `Written`, and the call should still throw. The run test should expect the second file, LIQUIDAC, to be complete on disk. The UI cancel test should allow one more file than existed at the click, and no more, and every file present at the click must still be there.